Several benchmark sources each keep their own copy of the routine that sorts the recorded per-call times and publishes p50, p99 and max as counters in µs. In one file it goes by a different name. The copies can drift apart, and a change to the percentile rule would need the same edit in every file. I want one shared implementation that all the timing benchmarks use, with the counter names and values they report today left as they are.

In this robot-cycle benchmark, a file-local `Percentiles` skips an empty vector, sorts it, and sets `p50_us` to the element at `size/2`. It sets `p99_us` to the element at `min(size-1, size*99/100)` and `max_us` to the last element. `TimeCycles` and `BM_PathRequestToBusyPlanner` both call it. The panel, interpreter and planner benchmarks carry the same body, and the planner one calls it `ReportTimes`. I'll move it into a shared BenchSupport header as `BenchSupport::ReportPercentiles`, with the same signature (state plus a mutable vector sorted in place), then delete the local copies and switch every call site over. I'm not making AllocationCounter broader, because that unit is about allocation counting and not timing statistics.

The shared version has to keep the exact index rules, the early return on empty input, and the in-place sort. Otherwise the counters' meaning shifts between runs. Call order stays as it is: in `BM_PathRequestToBusyPlanner` the report still runs after `Stop` and `DeleteAll`. The planner file also sorts `firstCmdTimes` inline for its own SetFirstCmd counters. I'll leave that alone for now, though it probably deserves a look later. The build needs the new header to be reachable from every benchmark target. A quick check is to run one benchmark before and after and confirm the same three counter names show up, plus a small case that an empty vector adds no counters.